The document class sits under the data folder and speaks in UI terms. Tests and other callers switch modes by passing menu command IDs such as ID_MODE_FOURIER, and toggle plots the same way. It should live in its own document area, and the canvas and plot renderer should sit in a render area apart from the view UI. Callers should then be able to drive the document through plain mode and plot values, without going through menu commands.

Right now CKivDoc is included from "data/CKivDoc.h". Its mode changes go through OnModeCommand with menu IDs. The mode table handles that by storing a command ID, a menu label and a tooltip in each row and by providing FindModeByCommand. The mode creators take a CKivDoc* directly. As a result the analysis layer depends on command IDs and translated UI strings. The render test, which only wants to draw bars or an XY curve, has to pretend to issue a menu command.

I am moving the document to document/ and CGdiCanvas and CPlotRenderer from view/ui to render/. The mode table will keep only the index, the name and the factory, and the factory will take an IModeHost. Mode switching becomes SetMode(kModeFourier) and the like. Plot toggling becomes TogglePlot with a plot number. MeasureCurrentMode becomes a member of the document. The command-to-mode mapping probably moves up into the app or view layer, and that still needs a look.

In this render test only the includes and the two mode switches change. The expected ink regions, including the XY case on 800 by 600 with the plot area from (60, 20) to (780, 550), must stay identical. That shows the drawing does not depend on how the mode was entered. Every other test and benchmark that used OnModeCommand or the old include paths needs the same treatment.